The cue window stays on top of every application, and of the program's own message and file boxes as well. That covers other programs and can hide dialogs the operator needs to answer. It should stay above the program's main window only, and the window test should say so.

Today Tfm_cue is built as a top-level widget with Qt::Window | Qt::WindowStaysOnTopHint, and the test in the WindowAndControls case asserts that flag. The hint makes the window system put the cue window above everything on the desktop. That includes other programs and any dialog the program opens after it, so a save or message box can end up behind it. The log viewer has the same construction. It makes sense to handle both windows the same way, through a shared owned-window helper in controls.

I keep the parentless QWidget so the window still gets its own task bar entry and stays non-modal. I drop the stays-on-top hint and instead keep the window above mainWindow_ when it is shown, using keepAboveOwner in showEvent. A real Qt parent would also tie the window to its owner, but it would change ownership and lifetime, so I avoid it. The test should pin that the flag is gone while isWindow() and NonModal still hold. The comment in the test should state the intent: above the main window only, not above other programs or the program's own boxes.